The window wiring still carries legacy names and raw integers. The information window's importance is passed as a bare 0, 1 or 2, and the backup sync direction arrives as a string that has to be converted. Accessors refer to old class names such as the subject manager and the old menu bar. This makes call sites hard to read and easy to get wrong. I want typed importance levels and sync directions, plus clear window names, used the same way throughout the program wiring.

Right now ProgramWindows hands out InfoMessages as a function taking a QString and an int "critical". Callers pass literals such as 0 for "Already Running", or pass the stored setting program.State.Settings.InfoOnTop straight through. The tests show what the numbers mean: 0 is normal, 1 opens the window on top until it closes, and 2 only adds to a window that is already open. Nothing at the call site says that. The SynchroniseBackup action takes a std::string and converts it with SyncDirectionOf, while the sharing code already uses SyncDirection::Get directly. Accessors like SubjectManager() and MenuBar() name old types such as Subject_Manage and OldMenuBut.

I'll switch the message signature to an InfoLevel enum. Literal 0 becomes InfoLevel::Normal. Wherever the stored integer setting is still the source, I'll convert at the boundary with InfoLevelOf rather than change the settings format, so older stores keep loading. The sync action takes a SyncDirection directly, which moves parsing to whoever still has text, probably the argument handling. ManageSubjects receives windows.SubjectWindow(), because the accessor is renamed to avoid clashing with the SubjectManager type. The menu accessor becomes Menus() for the same reason.

Other files must follow: the header declarations, the ShowInfo hook, and Inform and the SettingsFile enum in sharing, the ViewMode enum in the data loading, and the tests for the info window and the dark palette. What needs a look is how InfoLevelOf handles values outside 0 to 2. The old test name "OtherCriticalValuesOpenItOnTop" suggests any other value behaved like Topmost. Tests should pin down the three levels, including that IfOpen alone never opens the window and that the switched-off setting suppresses every level.